When a named pipe is loaded as a track, or handed to background analysis, one of the loader's decoding threads waits for a writer that never comes, and it waits forever. A device such as /dev/zero gets read without end, and a folder whose name ends in .wav is also treated as a track. After a few of these, real files stop loading, and destroying the loader has to wait on or kill those threads. Anything that is not a regular file should fail at once, with the same error as an unreadable file (the video error for video paths). Later real files must load normally.

Today TrackLoader::decode chooses between decodeVideo and decodeAudio using isVideoPath and hands the path straight to the reader. Nothing checks what kind of filesystem object it is. Opening a FIFO for reading blocks until a writer appears, so that pool thread never returns. /dev/zero opens fine but has no end. A directory that happens to have an audio extension is also passed through. The pool has a fixed number of threads, so a handful of these can starve every later load. The existing test about destroying the loader shows that teardown waits on the pool for a bounded time, so a stuck thread also makes shutdown slow.

The fix goes at the top of decode, before the try block and before any reader is opened. Putting it in each format-specific decoder would repeat the check, and it would still have to come before the open that blocks. Catching a timeout cannot help, because the open itself never returns. I plan to add a small platform helper, kvo::safefile::isRegularFile, probably built on stat, which does not open the file and so cannot block on a FIFO. On failure decode sets error to openError, or to videoError when the path looks like video, and returns nullptr. Callers then see the same result they get for a file no reader can open, and no new message is needed. Because decode is shared by load and analyseInBackground, both paths are covered. I still need to confirm that analyseInBackground passes a null track to its callback in this case.

Edge cases: a symlink to a regular file should still count as regular, so the helper should follow links. A pipe with a video extension such as .mp4 must report videoError and not openError. A nonexistent file is also not regular, which should still give openError, or videoError for a video path, as before.

The test creates FIFOs named .wav, .flac, .mp3 and .mp4, plus a folder named folder.wav, and also uses /dev/zero. It queues all of them, along with one background analysis of a pipe, and then queues a real clicks WAV. It checks that the real file loads and the analysis callback receives null. Every special file must get a null track with exactly the expected error. Finally the loader is reset, which must not block, because no thread should still be stuck.